Failures to save or read a setting file are already reported to the user in a message box, so console diagnostics about them should stay quiet unless someone asks for them. Calls that read or check setting-file text should also not be able to drop their result unnoticed, because ignoring a decode or an encoding check silently loses data.

In this header, decode returns a ReadResult and firstUnheld returns an optional Unheld, but nothing stops a caller from calling either and throwing the answer away. That is almost certainly a bug wherever it happens. I am marking both [[nodiscard]] so the compiler flags it, the same way I am marking the codepage checks fromName, isValid and firstUnheld. The compiler is the right place for this. An assertion or a code review only catches the mistakes someone happens to hit, while a warning catches them all at build time. Once these are in place, I have to check every caller still builds cleanly.

For the file messages, I am declaring a logging category, lcFiles, in this header so that the reader and the writer can both log under one named category. Users and testers can then turn it on through Qt's logging rules. The matching Q_LOGGING_CATEGORY definition has to go in a source file, and I want it to leave debug and warning output off by default. I still need to look at where file errors are logged today, probably through qWarning, and move those calls onto the category. A test should pin down that decode keeps working as before. The nodiscard marks themselves are checked by the build.